The opening-balance entry for receivables and payables mishandles its party box. When two suppliers or customers share a name, the box keeps only the first, so the second cannot be chosen there. Under "全部" the box offers nothing. The picker button always opens the full list, whatever the list's kind. Saving works the code out from the name, so it can pick the wrong party or none. The box should offer every party of the list's kind, tell same-named ones apart, and never save an ambiguous or missing party.

Today Label15Click fills the party box itself. It clears the list, asks jxcgocomeqcdatagl_w->kind() which radio button is set, and builds a select on tab_gongyingshangku or tab_kehuku. It then adds each row by name, but keeps a QSet of names already seen. So a second party with the same name is silently dropped. Under "全部" no SQL is built and the box stays empty, leaving the picker as the only way in. When saving, Button1Click takes party->name() and party->resolve(), so the code is derived from the visible name. With a shared name, that lookup cannot know which party was meant.

The root problem is that this screen treats the name as the identity, while the code is what identifies a party. The reworked ui::NameCode can now be built for a kind of list (ui::NameKind::Party, Supplier, Customer) and fill itself. Its model shows the code beside any name two entries share. So I construct party with NameKind::Party, and I add a small listKind() that maps the list's radio buttons to Supplier, Customer, or Party for "全部". Label15Click then becomes setKind plus refill. I'd rather not patch the dedup loop here: tkcpdgl and other screens are dropping their own fill code the same way, and one shared fill keeps the duplicate-name rule consistent.

The picker gets the same treatment. Button3Click currently passes 4 always. I pass 1 for suppliers, 2 for customers and 4 otherwise, so the picker opens on the parties the box would show. The picker's callback only needs the code now. partyChosen takes just the code, and party->pick(code) selects that exact entry. If pick fails, probably because the code is not in the current list, I leave ComboBox1 alone rather than setting a kind from receivables::kindOfCode for a party the box doesn't hold. The PICKER_ENTRY call changes to match.

Editing needs care too. fill() used choose(name, code). I set the kind first and then call load(o.kemudm, o.name) with the code leading, so a record whose name is shared opens on its own party and not the first match. prepareAdd also sets the kind before clearing, so a new record starts from the right list.

On save, I take the code from party->code(), not a name lookup. Before building the Opening, I ask party->accept() with the two existing refusal texts, "往来单位不能为空。" and "单位编码不能为空。". That refuses a name several entries bear, or none. I only do this when ComboBox1 has text: an empty kind should still produce the kind refusal from receivables::save first, so the order of messages stays as users know it. receivables::save probably now also reports "单位类型与往来单位不符。" when the kind and the party disagree. I route that refusal to ComboBox1 along with the empty-kind one, so focus lands on the field to fix. That needs a look in save itself. QSet is no longer used here, so its include goes.

Tests should cover several cases. Two suppliers sharing a name must both appear under the supplier kind, and saving with that bare name must be refused. Choosing either one from the picker must store its own kemudm. "全部" must list parties of every kind. Editing a record whose name is shared must reopen on its original code. A mismatched kind and party must put focus on ComboBox1, and an empty kind must still be reported before any party refusal.